The main window talks to the rest of the program through a bag of optional callbacks: preview stop, update check, after-done choice, dropped files, information window, three teardown steps and the encoder's events. Any of them can be left unset, and then it is silently skipped, so a forgotten wire goes unnoticed. The selected file and the last output path are also plain public fields that anything can overwrite. The main window should instead take the file list, preview, batch and information window as real parts and announce its own events. Its tests should drive those real parts and no longer set callbacks.

Today TForm1 exposes hooks(), a MainWindowHooks of std::function members that the rest of the program fills in. The main window tests lean on it throughout. They set afterDoneChosen and checkForUpdates to record calls, and stopPreview to see the editor button stop the preview. They set filesDropped to catch a drop. For destruction they set removeListHooks, detachPlayerEvents and freeFileList to journal the teardown order. They also read form.SelectedFile and write form.LastOutputFile directly. Once the window gets typed attach points, read-only accessors and Qt signals, every one of these tests has to move onto the new surface.

The events the window only announces become signals, so afterDoneChosen and updateCheckRequested are caught with QObject::connect rather than a lambda stored in the hooks. SelectedFile() and LastOutputFile() become calls. The initial-state test only changes syntax; it still expects -1 and an empty path. I keep the tests on the real parts. The editor test makes a real preview with makePreview(form, nullptr), clears the journal and expects exactly "player.Stop(false)". A fake stopPreview could be left unset and skipped, and that silent skip is the weakness the task is about. Checking the real player's Stop closes that gap.

LastOutputFile can no longer be assigned, so the output-folder test builds a BatchSession with no files and hands it over with attachBatch. Each round emits started(), asserts the path is empty, and emits fileFinished(0, last, false) unless the path is empty. It then checks LastOutputFile() against that path before clicking YCLButton2. The cases still cover no output, a vanished output file and an existing one. The last part emits started() again to clear the path before checking that the configured output dir opens. The batch is declared before the form, so it outlives the window that holds a reference to it.

Destruction order is the delicate one. The old expectation was removeListHooks, detachPlayerEvents, encoder.Stop(true) attached, then freeFileList with the frame freed, then FreeLayer. With real parts, the player and the encoder draw the layers on their threads. Both must stop for good before the layers go, and the encoder's handlers must still be attached while it stops. So I make a real file list and preview, add a JournalLayer, set a PreviewFrame and clear the journal. I expect player.Stop(true), then "encoder.Stop(true) attached", then "FreeLayer, frame freed". The frame check moves into JournalLayer itself: it holds a pointer to the LayerList and looks at PreviewFrame when it is freed. I compare only the first three entries, because tearing down the real file list and preview probably journals more after that. That tail is not part of the guarantee I want to pin.

The drop test no longer fits here. There is no hook to catch the drop, and the files now go straight into the file list, so the test belongs with the file-list integration test. That test switches its fixture to a DropTarget subclass exposing dragEnterEvent and dropEvent. It feeds a real QMimeData through both events and checks that each is accepted. The acceptDrops check moves there too, and the QDropEvent and QMimeData includes leave this file.

What else moves: the file-list test calls makeFileList and makeInformationWindow instead of attachFileList. It reads fileList() and compares mediaInformation against the window it made. The includes here gain app/Composition.h and core/BatchSession.h. The help-menu test's update check also turns into a signal connection.